NoteBlock's members are named after the one-letter keys the file uses (k, x, l, d, c, i, n). This makes every use in C++ hard to read, from seed data to hashing. Give the members descriptive names while keeping the on-disk and JSON format exactly as it is, so existing snapshots still load unchanged.

Today NoteBlock's C++ members are the same single letters as its file keys. Serialization relies on that. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE takes each member name as its JSON key, and the Members<NoteBlock> table pairs each key with a member pointer. Renaming the members to kind, text, level, depth, checked, index and number therefore means the key and the name can no longer be the same token. For nlohmann I can't keep using the macro. I'll write to_json and from_json by hand that map "k" to kind and so on, and adjust the nearby comment that claims keys are member names. The Members table already spells keys as strings, so only its pointers change. After that the hash macro, the seed notes' designated initializers and the header's usage example need updating. A comment on the struct records each member's letter.

The format must not move. That includes the "k" key being required. The macro version's behavior on missing optional keys needs a look. My from_json uses at() for every key, which is probably as strict as the macro was. A test should round-trip a block through both serializers, check that the emitted keys are still the single letters, and check that decoding an existing snapshot gives records equal to before.